The application class still carries names from an older naming scheme. There are German circuit names (Basisschaltung, Emitterschaltung, Kollektorschaltung) and MFC-style abbreviations (MainFrame, VerificationWnd, AboutDlg, SuggestDlg, TransistorListDlg). The rest of the program talks in English about common-base, common-emitter and common-collector circuits, a main window and a verification window. Mixing the two makes the code harder to read and search, and it confuses new contributors. The public accessors, members, forward declarations and comments in the application header should use the English, spelled-out names consistently. Tests and the screenshot tool should follow.

The application class header forward-declares CMainFrame and CVerificationWnd. It exposes accessors named Basisschaltung(), Emitterschaltung(), Kollektorschaltung() and MainFrame(), and it stores m_Basisschaltung, m_Emitterschaltung, m_Kollektorschaltung, m_pMainFrame and m_pVerificationWnd. The CircuitKind enum already says CommonBase, CommonEmitter and CommonCollector, and the comment in InitInstance already says "Show the main window". So the German and MFC-flavoured names are the only thing out of step. The mismatch is purely in naming. Behaviour is fine.

This is a straight rename with no change in semantics. The design objects become CCommonBaseObject, CCommonEmitterObject and CCommonCollectorObject, with accessors CommonBase(), CommonEmitter() and CommonCollector(). The frame becomes CMainWindow with MainWindow(), and the verification window becomes CVerificationWindow held in m_pVerificationWindow. I considered keeping the old accessors as thin aliases. That would leave both vocabularies in use and defeat the point, so every caller moves at once. The comments that speak of "the frame" owning the dialogs need the same wording change. Otherwise they would describe a class that no longer exists by that name.

Declaration order matters here and must stay exactly as it is. m_pDocument and the main-window pointer come before the design objects, so the window outlives them. m_CommonBase still sits before m_CircuitTitle, with the emitter and collector objects after it. The destructor still clears each design object's dialog owner, so the main window does not delete dialogs first. Renaming must not reorder these members. If it did, the destruction order would change silently.

The header change is the smallest part. The header files themselves get new names too: MainWindow.h, VerificationWindow.h, AboutDialog.h, the Common*Dialog headers, SuggestDialog.h and TransistorListDialog.h. So every include has to follow. That covers the application source, the test fixture (whose Frame() helper becomes MainWindow()) and the screenshot program, which refers to CTransistorListDlg, CSuggestDlg and the dialog classes by type. The build files probably list the old source names and still need a look. Any other user of the old class names, such as the view or the document, has to be found with a project-wide search.

No behaviour changes, so the existing tests are the safety net. They must compile against the new names and pass unchanged. The verification-window helper must still open the window through the "verification" command and wait for IsSimulating to clear. The screenshot tool should still produce the same set of pictures. A search afterwards for the old identifiers should come back empty.